The fake OPC DA server's DA 1.0 asynchronous write accepts any advised data-object connection, including the data-stream one. A real DA 1.0 server sends write completions only to the connection advised for write completions. The fake should reject writes that name any other connection, so tests catch clients that get this wrong.

Today FakeGroup's DA 1.0 Write looks the connection up in stream_sinks_ and only returns CONNECT_E_NOCONNECTION when nothing is found. So a client that names its timed data-stream connection still gets the write queued, and the completion seems to arrive. That hides the bug the client library is now fixing: it advises a separate write-completion connection and names that one, falling back to the stream connection only when the server took no such advise. The sink entries already keep their format, so I can also require the found entry's format to equal kOpcStmFormatWriteComplete. That is cheaper and more precise than keeping a separate write-connection field.

Edge cases: an unknown connection and a stream-format connection both give CONNECT_E_NOCONNECTION. The other argument checks and the locking stay as they are. ScriptedGroup gets the same rule. A test should show that a DA 1.0 write naming the stream connection fails, and that one naming the write-complete connection queues and completes.